Each UDP sender owns a dedicated thread that blocks in the packet buffer until there is work or the buffer is terminated. A busy process with many servers, each with several shards, ends up with a large number of mostly idle threads. The only way to end a sender is to terminate the whole buffer and join the thread. The senders should instead run on the process's shared event loops. Each sender should be stoppable on its own, and once stopped it should write nothing more, even if packets keep arriving. The sharded-buffer tests need to follow this model.

Today a TCXUDPSender is constructed with a buffer, a batch function and a shard, and Start spawns a jthread running Execute. Execute loops in WaitForPacketsToSend and breaks when it gets an empty batch, which means the buffer has been terminated. Shutdown is therefore collective. Terminate wakes every started thread, and Join or the destructor waits for it. The sharded test TerminateEndsEverySender checks exactly this: after starting every sender and sleeping a little, one Terminate returns in under 1500 ms and then every thread is joined.

In the new model the sender is a LoopTask on an EventLoop. It takes the loop in its constructor, exposes a Waker closure that the buffer calls when its shard gets work, and has Start and Stop. Pass returns a wait in milliseconds, which is presumably how its own timer gets rescheduled for resends. The buffer learns about the wakers through SetWakers, which takes a listener waker (nullptr here) and one waker per shard. The order is important. The buffer must hold the wakers before any sender starts, or a packet queued in between could go unnoticed. So in both tests I construct all senders first, collect their wakers, call SetWakers, and only then Start each one. The loops come from a local EventLoopPool of two, taken as loops.Loop(shard). Several shards may share one loop, which is deliberate because it exercises senders that are co-hosted with others.

The concurrency test, ConcurrentSendersKeepEveryConnectionsOrder, changes only in this wiring. Its ordering assertions stay as they are.

The termination test no longer means much, since Terminate is not what ends a sender any more. I replace it with a test of the new promise: Stop waits for a pass that is under way, and no pass runs afterwards. To make that observable, the batch function counts writes in an atomic. I add 64 connections and queue a login reply to each, so that shards actually have work and passes may be running when I stop. Then I stop every sender, snapshot the counter, and queue another 64 packets. Queuing them fires the wakers again, which is the edge case that matters: a wake that arrives after Stop must not schedule a pass. Then I sleep 20 ms and expect the counter unchanged. A sleep cannot prove a negative, but any stray pass would most likely land well within 20 ms. Terminate at the end releases the buffer's state. The senders are then destroyed, and their destructors call Stop again, so Stop has to be idempotent, which I should confirm in LoopTask.

I do not assert how many writes happen before the stop. That number depends on timing, and the point of the test is only that nothing follows Stop. The test file also needs the event-loops header. The sender's own tests and the server startup change alongside this, using the same construct, SetWakers, then Start order.